Nothing checks what happens when a user cancels an update partway through installing. Once the new files are in place, but before the old ones are deleted, a cancel must leave the installation exactly as version 1 was. It must also leave no update marker behind. Without a test for this, a regression could leave users with a half-updated, broken client.

The session tests can run the engine through a whole session, and the stalled-download case already compares the install tree before and after. None of them can interrupt the engine at a chosen moment, though. runSession only takes the arguments and an optional tickMs. Its message handler just records lines. To cancel mid-install, I'll give runSession an optional cancelAt string. When the engine emits a message equal to it, the handler calls engine.cancelUpdate(). Keying on a logged line ties the test to a real phase of the engine, which a timer would not. It also keeps the default arguments, so the existing tests don't change.

The new test publishes version 2 from the new tree with patches from the old tree. It prepares a session directory and writes UpdateIniData for version 2. It then snapshots the install tree and cancels on "Starting deleting files", the point where every file is in place and only the deletions remain. It checks that the session did not finish and that "User aborted update" was reported. It also checks that the tree matches the snapshot and that install/.vx3update no longer exists. If the engine doesn't roll back here yet, that needs a look.